The data module behind the report templates holds its protocol file only as a generic file. It reads the seven 2.0 scoring categories by splitting a scoring item's text into lines, and it relies on the current protocol turning out to be a Rorschach protocol. This breaks whenever a scoring item's text is not laid out as those seven lines. It also makes v1.x scorings taken over by the converter awkward to handle. The module should work with the main program's own file type and read the categories from the scoring item itself, for 2.0 and converted v1.x scorings alike. Reports must keep giving the same output.

Today `TBin` stores a `std::unique_ptr<TGenericFile>`, and `File()` hands that back. `CurrentRoProtocol` has to cast `File().CurrentProtocol()` with `ItemAs<TRoProtocol>`. `ScoringEntry` returns a plain `TScoringItem`. The category report functions go through `ScoringCategory(index)`, which splits `Scoring()` on "\r\n" and takes `value(index)`, so a missing line quietly becomes an empty string. A local `TScoringLine` enum supplies the line order. The file also carries its own `NoteKey`, `DiagnosisSystemKey` and `DiagnosisCodeKey` strings, plus `RoDataKey` constants from the Ro definitions. All of this encodes knowledge about the 2.0 text layout and the data keys that the scoring items and shared definitions should own.

I'll type the module to the main program's file, so the protocol, the session and the scoring come back with their real types. That lets `CurrentRoProtocol` drop its cast. `ScoringEntry` will cast the parser's current item to the category scoring item, which a 2.0 item and a converted v1.x item both are. This lets the category functions ask the item for each category, and `ScoringCategory` and the line enum can go. I also need to check what `ItemAs` gives when the item is of neither kind: it may be null or an error, and the report functions should fail clearly, not crash. `ScoringEntryResponse` will call `TScoringItem::ScoringOf` explicitly, probably because the category item declares its own `ScoringOf` that would otherwise hide the base one. I'll take the data keys from the shared `DataKey` definitions. `SetProtocolFile`, the stored pointer and the forward declarations follow the new type.

The test fixture should build a new program file through `TGenericFile::NewFile<...>`. It should rely on the file's own current session, protocol and first scoring, not register a scoring system by hand. It should score with real 2.0 items, not a test subclass. The file-freeing test's `WatchedFile` must derive from the program file type. Tests should confirm that the category, reaction-time mark and Note functions give unchanged results.